The search window opens its own connection to the project's database file from a path. It keeps that connection until the window closes. If the file can't be opened, every search attempt just repeats the open error. The link dialog and the links list window do the same thing. This means these windows can't work with a store that isn't a local file. They also keep a second handle on the same data alongside the main window's. Searching should run against the project store the main window already has open, and a search failure should be reported per search.

Right now SearchWindow takes a storePath, and in loadStore it calls openStore on its own Database m_db plus useUnicodeLike. If either fails, it saves the Failure in m_openError and logs to lcSearch. runSearch then refuses up front when m_db is not open and shows that saved message. Otherwise it calls searchBlocks(m_db, type, typed) and shows outcome.message. The destructor closes the handle. So the window owns a database lifetime that has nothing to do with what it actually does, and it is tied to the file path.

I'll take a ProjectStore& and keep it as m_store, as LinkDialog and LinksListWindow now do. The search goes through m_store.search(type, typed), which returns a Result<SearchOutcome>. Open failures are no longer something the window tracks, so m_openError and the isOpen guard go away. The failure case moves inside the result. When !outcome, I log the error to lcSearch, inform the user with outcome.error().message, and return without touching the hit list. On success I set the hits and show outcome->message as before. I restore the wait cursor before branching so that neither path leaves it stuck. m_hits.clear() still runs before the search, so a failed search leaves the list empty, not showing stale hits. The column widths and the type combo setup move back into the constructor body, since loadStore no longer exists. The destructor becomes defaulted.

I considered keeping the storePath overload and opening the store lazily. That would still duplicate the connection, and it would not carry over to a store that keeps versions on a server, which LinksController now checks via keepsVersions. Holding a reference assumes the store outlives the dialog. That probably holds since the main window owns it, but the call sites creating SearchWindow still need a look to pass the store, not the path. Whether ProjectStore::search still applies the Unicode LIKE setup that useUnicodeLike used to configure here also needs checking.

A test should build the window over a ProjectStore, search a known word, and check that the hits model is filled and the outcome message is shown. A second case should make the store's search fail. It should check that the error message reaches Messages::inform, that the hit list stays empty, and that the override cursor is restored.